Commands on the main window ("Akce_Konfig", "Akce_ZmenaHesla", "Akce_UdajeUzivatele" and the rest) are looked up by name, and that name is retyped as a string literal in the command table, in the window's wiring, in the toolbar setup and throughout the tests. A misspelt name compiles fine and only shows up at run time as a missing action or a silently dead toolbar button. The names should be written in one place, so that every reference to a command is checked by the compiler and renaming a command cannot leave a stale copy behind.

Right now the settings, password and user-data tests drive the window with calls like m.run("Akce_Konfig") and m.run("Akce_ZmenaHesla"), and they check visibility with m.w->action(QStringLiteral("Akce_ZmenaHesla")). The same spellings appear in the command table that creates the QActions, in THlavni::connectCommands, and in the toolbar array, which also carries a second, separate string for each button ("Tl_OtevritTZ" next to "Akce_OtevritTZ"). Nothing ties these copies together. If one is off by a letter, action() probably hands back nothing useful and the test or the menu fails only when that path runs.

The fix I want is a single header of named constants for the command names, included by the command table, by the main window and by the tests, so each site writes Akce_Konfig as an identifier instead of a literal. A typo then fails to compile. I prefer this to the alternative the code already half-suggests, which is to keep strings and add a runtime check that every looked-up name exists in the table. That check would catch mistakes only on the paths a test happens to exercise. An enum would also work, but the actions are found by object name and the tests still need to check those names, so plain string constants keep the existing lookup untouched.

The constants have to work in several settings at once. The toolbar array stores the command as a const char* and passes it through QString::fromLatin1, and the command table's spec is filled with them as well, so they probably need to be narrow character constants. Elsewhere the constant goes straight into action(...) and into the test helper run(...). Before I rely on that, I need to look at what those two accept and whether an implicit conversion from a char string is permitted in this build. If it is not, they need an overload that takes the constant's type.

The toolbar's second string goes away. Each button's object name follows from its command, "Akce_X" becoming "Tl_X", so I derive it with a small helper, buttonNameFor, instead of repeating a second literal that could drift. Tests that find buttons by their "Tl_…" object names must keep finding the same names, so the helper has to give exactly what the old table listed. Commands with no toolbar button are not affected by it.

Besides this test file, the command table, the main window's connectCommands and buildToolbar, and the startup tests that check Akce_ZavritZakaznika, Akce_OtevritZakaznika, Akce_ZmenaHesla and Akce_PlanRevizi all switch over. I will also search the rest of the project for any remaining "Akce_" literals, for example in other windows or in menu building, because one missed site keeps the old weakness exactly where it is.

For tests, the behaviour should stay as it is. The existing settings test still writes the same ini bytes, the password change still refuses short or out-of-code-page passwords with the same messages, and Akce_ZmenaHesla is still hidden until the next start. What the change itself should pin down is that every command in the table is reachable through its constant, and that the toolbar buttons keep their previous object names. The compiler already covers the spelling of every call site that uses the constants.